The test helper `ClosedByServer` is written as an endless loop that only exits through returns placed inside the loop body. The deadline check is buried in the body, so the loop's bound is hard to see. The tidying should keep its behaviour exactly the same.

Right now `ClosedByServer` computes a deadline from `platform::MonotonicMilliseconds()` plus `timeoutMs`. It then spins in `for (;;)`. At the top of each pass it reads the clock and returns false once `now >= deadline`. Otherwise it waits for the socket to become readable, for at most the time remaining. It returns false if the wait gives nothing, returns true when `Receive` yields zero or less, and appends any bytes it gets to `reply`. I want the deadline to be the loop's condition. So I'll sample `now` in the for-condition and keep looping while it is below `deadline`, with a `return false` after the loop.

The bound stays strictly less-than, the inverse of the old `>=`. That means a zero timeout still returns false without waiting. `now` is assigned before its only use in the body, so the cast of `deadline - now` stays non-negative. This is a pure refactor. The existing tests that call this helper should pass unchanged, and nothing else needs editing.